The thread accounting that decides whether a page may be split into two bands read at once is private to the OCR reader's source file, so it cannot be tested or reused. Taking a slot twice on one holder also counts it twice, which can wrongly hold back splitting. It should live with the band-cutting code and count each holder at most once.

Right now this file keeps a process-wide counter, g_readingThreads, and a non-copyable ReadingThread helper. take() always increments, so a second take() on the same object adds a second count, yet release() subtracts only once. That leaks a count for the rest of the process. takeIfCoreFree() runs a compare_exchange loop against QThread::idealThreadCount(), clamped to at least one, and does not check whether the object already holds a slot. I am moving the class declaration into the OcrBands header and the counter and method bodies into OcrBands.cpp, which already holds bandCutRow(). That puts the split decision beside the cut decision and lets a test link it directly. I leave the counter file-local in the .cpp instead of exposing it, so only the class can change it.

While moving it I make take() add only when nothing is held, and takeIfCoreFree() return true at once when already held. This file then needs to include OcrBands.h and no longer needs QThread, though I should check nothing else here uses it. The callers probably sit in namespace tf already, but that still needs a look. A test should pin down three things. A double take() followed by one release() frees the slot. takeIfCoreFree() on a holder succeeds without using another slot. Once every core's slot is held, a fresh takeIfCoreFree() fails.